Exporting cases to birthday files quietly drops information. A birthday line stores no time zone and no coordinates, so when it is imported again, any case that was not on Beijing time, or whose place was custom or a world place, comes back different. The export result should tell the user which cases lose their zone or their place coordinates, so they know before relying on those files.

Right now the command-line birthday export reports success through CountDocument and a single text line saying where the files went, with skipped items appended by SucceedWithSkips. Nothing mentions cases that were written but cannot be read back faithfully. On the exchange side I am collecting these as LossNote entries, each a reason plus a list of (id, name) pairs, and exposing them through Losses(). LossSummary turns them into readable lines. It shows at most kLossNamesShown names per reason and adds "等" when there are more.

In this command I add a "lost" array to the JSON document only when Losses() is non-empty, so clean exports keep the same output. Each entry carries its reason and its cases as id/name objects, which gives scripts more than the truncated text does. The human-readable text gets LossSummary appended after the folder line, and skips still go through SucceedWithSkips as before. The GUI dialog puts the same summary before its open-folder question.

The test should pin down a few cases. A zoneless case and a case in a named +8 zone with no summer time produce no loss. A summer-time case loses its zone. A New York custom-place case is listed under both reasons, in order.